The encode queue tells ffmpeg jobs from VirtualDub jobs by checking whether a job has a script file of its own. Each place that needs to know the encoder makes that guess in its own way: the log path, whether the job reports progress, its shown name, the bracketed name in the window and in the CLI lines, and which script files get written and listed. Adding another encoder would mean finding and changing every one of those checks. I want each job to say plainly which encoder runs it, so that everything about an encoder comes from one place. The shown output must stay the same.

Today ffmpegJob and virtualDubJob each choose their log path with a separate helper, encodeLogPath or virtualDubJobLogPath. ffmpegJob sets reportsProgress to true, and virtualDubJob leaves it at its default. encoderName, encodeQueueFiles and writeEncodeScripts all decide the encoder by testing job.jobScript.empty(). Two other places, jobLine for the CLI and the queue panel's table, do the same test to add " (VirtualDub)" after the script. So the idea of an encoder has no name of its own. It is implied by one field being filled in, and it is spread over at least five places.

I'll add an EncoderKind field to EncodeJob, with ffmpeg as the default, and a small table that encoderRow indexes by kind. Each row holds the name, the log-path function, reportsProgress, and ownScript. The job builders take the log path and the progress flag from the row. The check "writes its own script" becomes ownScript and no longer depends on jobScript being non-empty. I could also have put a switch inside each helper, but that just moves the scattering into another form. With the table, a new encoder is one row plus its kind and its builder. The table is indexed by static_cast of the enum, so the row order has to match the enum order. Both have two entries in the same order, and a new entry needs the same care.

The bracketed mark is built in two places today, in slightly different ways. I'll make one encoderMark that returns an empty string for ffmpeg and " (name)" for the rest, and then jobLine and the panel both use it. The CLI line used to be the quoted script, a space, "(VirtualDub) " and then the state. With the mark it becomes the quoted script, " (VirtualDub)", a space and the state, which is the same text. ffmpegJob relies on the default kind. It probably should not set the kind explicitly; I still need to check that every other place that builds an EncodeJob really means ffmpeg when it leaves the kind unset.

For tests, the describe helper in the encode-job tests should print encoderMark after the script. The expected output then shows "(VirtualDub)" on the deinterlace and job-list jobs, and nothing on ffmpeg jobs. That pins down the kind each builder assigns, together with the log paths and script files, which already appear in the output. The progress flag for each kind is worth checking as well.